When a send cycle cannot reach a destination, the only trace of it sits in dated log files. Nothing durable says, for each destination of an origin, whether the last attempt reached it, why it failed, and when it last succeeded. Every send mode, the desktop included, should keep that per-destination state, so that a status report can show it without parsing the logs.

The destination-stall test already checks the cycle's own status. The stalled destination 002 is reported as not served and not lost, 003 is served, and once the relay thaws the next cycle sends every event. What it cannot check is any lasting record of that. The send cycle leaves nothing per destination behind, so the only way to know that 002 failed and when is to read the logs. I want the cycle to write a per-origin state record keyed by destination, holding a reached flag, the reason for a failure, and the times of the last attempt and the last success. A reader keyed by origin would return it for this test, for the desktop test, and for the status report, which will build its own cases from past attempts.

In this test, right after the stalled cycle, the record for 001 should have exactly one entry each for 002 and 003. 002 should be unreached and carry the same reason the cycle reported. 003 should be reached, with a last success equal to its last attempt and greater than zero. I keep 002's last attempt, thaw the relay, and run another cycle. 002 should then be reached, its reason should be cleared to empty, and its last success should be no earlier than the failed attempt. I use "at least" rather than "greater" because both cycles can fall in the same second. That second step makes sure a later success overwrites the stale failure reason instead of leaving it behind.